Serialising a dataset to the wire format spends too long writing its text cells. Most of those texts are short plain ASCII, yet each one still pays for a full UTF-8 validation pass before it is even scanned for characters that need escaping. String encoding should cost close to a plain copy for such texts. Longer or non-ASCII texts must keep working as they do now. The JSON produced must stay byte-for-byte the same, including for invalid UTF-8.

Right now `appendString` always starts by calling `simdjson::validate_utf8` over the whole text. If the text is valid, it walks it again, escaping control characters, quotes and backslashes and appending the runs between them. If it is not valid, a single combined pass checks each sequence and escapes as it goes. For a short ASCII cell, that bulk validator call and the second scan with its per-run appends cost more than the actual work. A dataset is mostly made of exactly these cells.

I will begin with a cheap scan that stops at the first byte below 0x20, a quote, a backslash, or a byte at or above 0x80. If it reaches the end, the text needs nothing, so I grow `out` once and memcpy the bytes between two quotes. That needs `<cstring>`. If the scan stops early, the prefix is known to be plain ASCII, so only the rest needs UTF-8 checking. The bulk validator pays off only on longer input, so I use it only when at least 64 bytes remain. Shorter tails, and anything that fails validation, go to the existing one-pass loop, which now starts at the stop position. Both later paths keep their run start at 0, so the prefix is still copied out with the first run. I also read through a local pointer and size instead of re-indexing `s`.

An empty string takes the fast path and yields `""`. The switch between paths must not change the output, so a test should compare results against expected JSON for these cases: empty text, plain ASCII, a quote or control character right after an ASCII prefix, short and long (64 bytes and over) valid UTF-8, and short and long invalid UTF-8. The invalid cases should come out exactly as the one-pass loop produces them today.